When the installer cannot copy a payload file in either of its two passes, the closing line on standard error names only the file in the client folder: "1 file could not be copied" followed by that path. It does not say which path the system actually failed on or why. A script running the installer with --quiet, which reads only the last line of standard error, cannot tell a permission problem from a file that vanished. The outcome line should also name the path the system's error refers to and end with the system's own reason. Putting the reason last means it still shows when a long line is shortened.

Today the worker prints each failed attempt on standard output, as the system words it: the error text, then ": " and the path. After both passes it reports the outcome once, naming only the target path, for example the quoted path of b.txt in the client folder. The cause is in the printed attempt but not in the outcome. A caller that keeps only standard error, or only the last line, loses it. The copy also has two paths in play. The error may name the payload file rather than the target, so the outcome has to carry that path too, not just the target.

I want the outcome to read: "1 file could not be copied: ", the quoted target, "; ", the quoted path the error names, ": ", then the reason. Quoting both paths the same way keeps the line parseable. Keeping the per-attempt lines on standard output unchanged means nothing that already reads them breaks. The alternative of folding the whole attempt text into the outcome would repeat what standard output already carries and would not put the reason last. The worker's unit tests become a parametrized copy-failure case. That case derives the cause from the printed attempt and checks that the outcome ends with it.

This test also has to hold end to end, through the real binary and a real permission error. A folder that blocks a file gives a different error from an unreadable source. To get an unreadable source I make a payload file owned by root with mode 0600. I chown the rest of the scratch tree to uid and gid 65534, using lchown so no link is followed. Then I run the installer through /usr/bin/setpriv as that user, with groups cleared. That only works as root, so the test skips otherwise. gmock is needed for EndsWith.

The test should pin down five things. The exit code is 1. The attempt text, error_text(EACCES) then ": " and the locked path, appears twice on standard output, once per pass. The outcome is said once. Standard error ends with the newline-led outcome line naming the shown target, the shown locked source and the reason. Nothing reports as finished. Separately, the hostile VariableInTheTarget case passes "%NAME%" to plain. I replace that with a sentence saying the shell may read %HOME% as a variable, which is probably clearer about the intent. I still need to check that plain treats that argument only as text.